The leagues list docked on the left of the editor always opens at a fixed width of 250 pixels. With the narrow count columns, long league names get cut off, and a translated bar title can be squeezed next to its float and close buttons. The bar should open wide enough to show every loaded league's whole name, the counts and its title. It should still never take over most of the main window. A width the user has dragged the bar to should keep coming back from the saved window state as it does today.

Right now sizeHint returns the constant kWidth for the width, and CMainFrame calls resizeDocks with that same constant right after addDockWidget. That happens before the names are loaded and before the title is localised. The test also checks the widget against kWidth + 20. The 250 is a guess. It fits short English names, but it fits neither the real contents nor a longer title. I'll drop the constant and compute a ContentWidth instead.

The list needs the widest of the header's own size hint and each top-level item's column-0 text. For each text I add the delegate's padding, which is the focus frame margin plus the text margins. Then I add the fixed sections of the other columns, twice the frame width and a scroll bar's extent, so a vertical bar doesn't cover the counts. The title line holds the text plus room for the float and close buttons, which I estimate from the dock title button margin and the small icon size. The result is the larger of the list width and the title width, plus the dock's contents margins.

I measure items rather than asking for column 0's size hint, because that column is sized by hand. sizeHint will use the same number. In CMainFrame the resizeDocks call has to move after Localise, so the title being measured is the final one. It should be capped at two fifths of the frame width so that a very long name can't crowd out the MDI area. It also has to stay before the placement restore, so a width the user chose still wins. The test should check that the bar's widget is no wider than ContentWidth plus a small tolerance, in place of the old kWidth bound.